The PostgreSQL streaming benchmark compares a bare libpq single-row-mode loop against the generic SQL client's pooled row cursor. That cursor is not the path the engine actually uses to run queries for sessions, so the comparison says little about the throughput users get. The benchmark should measure the engine's PostgreSQL session streaming the same 1,000,000-row, five-column query against the test server, with rows still being touched and the full count checked. That way regressions in the real query path show up next to the libpq baseline.

Today the benchmark has two cases over the same generated query. BareSingleRow drives libpq directly in single-row mode. Cursor builds a DB pool with max_open set to 1 from NewPostgresDriver(Server()), calls Query, and loops on Next with a fresh ValueList per row. It sums Touch(row) and checks that the count equals kRows. The cursor only exercises the platform SQL layer. The engine's session streaming sits on top of a separate postgres driver, so the numbers say nothing about the path real requests take.

I'll replace Cursor with a Stream benchmark that opens a session through the postgres driver's Open. It takes a Context and a driver::Connection. I fill the connection from the same PostgresOptions that Server() returns: host, port, username, password and database. The driver is "postgres" and the id is something fixed like "bench". If Open fails, I call SkipWithError with its message and return before the timing loop. Closing the session happens once after the loop. I ignore its result, since a close failure shouldn't fail a benchmark that already finished.

Each iteration builds nothing new. A driver::Request with an id, the sql and a page_size of 1000 is prepared once outside the loop. Inside, I call Stream with a callback that receives the columns and a Row. The callback probably gets invoked with an empty row at some point, such as a header or page boundary carrying only columns. So I guard on the row being present before calling Touch(*row) and bumping count, and return an OK Status. The page size is probably worth revisiting, because it may shape how the driver batches callbacks. 1000 is a reasonable starting value that keeps per-callback overhead small without buffering much.

The sql.h include goes, since DB and Query are no longer used. The driver and postgres driver headers come in, and the platform postgres.h header stays for PostgresOptions and the libpq case. Connect() only needs its values array re-aligned by the formatter, with no behaviour change. The header comment should say the engine session's Stream is what gets compared. The BENCHMARK registration changes name but keeps millisecond units and the 3-second minimum time, so results stay comparable in shape to the baseline.

The checks in the loop remain the real test. A failed Stream status skips with its message. A count different from kRows skips as a short read, which catches the driver dropping or double-delivering rows. DoNotOptimize on the sum keeps Touch from being elided, and SetItemsProcessed reports rows per second in the same way as before. I still need to confirm the exact Stream callback signature and whether Row is an optional-like type that dereferences to a ValueList that Touch accepts.